The code that reads and writes dBase table files is mixed in with the code that knows the ОРНАК-ТР5 measurement record. The CP1251 conversion, the table error type, the index-file path rule, the header and the field codec all sit beside the measurement-specific parts. Nothing in the file-format code needs to know which fields a measurement has, yet it cannot be used or tested apart from them.

Split the generic dBase handling into its own layer, and make the measurement table build on it. What users see must not change: the same files open, the same refusals appear, and the same messages are shown.

Today the workspace pulls the CP1251 codec, `TableError` and the index path helper from the `table` headers, through `using table::TableError`. It relies on them in a few places. `openFailureMessage` and `barsOnlyWriting` switch on the error's cause. `openTable` and `editField` catch the error. `valuesOnPage` and `editField` convert text with `table::cp1251`. `closeTable` removes the file named by `table::indexFilePath`. None of these uses cares about measurement fields. They are facts about the dBase format and about files on disk, and that is why they belong in a lower layer.

The underlying work is in the table code. `fieldlayout` today computes `recordLengthOf` itself and reaches into `dbfheader` and `tableerror` as siblings. I move the descriptor, header, codec, `TableFile`, error and path pieces under a `dbase` namespace and directory. The record length computation goes with them, because it is pure format arithmetic. In its place the measurement side supplies `measurementDescriptors()`, built from `kMeasurementFields`. `DbfTable::openNew` then hands those descriptors to the store instead of the store knowing them. `afterLoading` binds the `FieldLayout` from the store's descriptors and record length, and it passes that layout to the tag loader. The store stays ignorant of which fields matter.

I could keep thin forwarding headers under `table/`, or alias the old names, so that callers like the workspace need no edits. The code's existing `using` declarations suggest that route. I would rather not. Aliases would keep a dependency that hides where a type really lives, and they would let new code keep reaching for the old path. So the workspace includes `dbase/cp1251.h`, `dbase/tableerror.h` and `dbase/tablepaths.h` directly. It swaps its using-declaration to `dbase::TableError`, and in the error helpers and catch clauses I spell out `dbase::TableError` so the origin is obvious. `numbertext`, `tablelog` and `tableorder` stay under `table`. They are about the measurement table, or they are logging, not the file format.

The edge to watch is behaviour. The set of causes has to come across intact. `NotATable` still gets the damaged message with the detail on a second line. `MissingField` and `IncompatibleField` still get the "another program's table" text. `Locked`, `ReadOnly` and `NoPermission` still mark a failure that only bars writing, so the read-only retry keeps working. The cut to `kCommentWidth`, and the rule that ignores trailing blanks before a change is recorded, depend only on the byte conversion. So the codec must behave exactly as before. The index file must keep the same name derived from the table path. Otherwise `closeTable` would leave stale sort files, and `open` would stop clearing abandoned temporaries next to it.

Beyond the workspace, every other includer of the moved headers has to follow: `dbftable`, `fieldlayout`, the tag loading code, and the tests. Any other consumer of `cp1251` or `indexFilePath` probably needs the same treatment, and the build will find those. The tag loader's signature changes to take the layout, so its callers and tests need a look too.

For tests, the existing open tests are the pin. They check that a missing file gives `NotFound`, a directory gives `NotAFile`, and a second writer gives `Locked`. They check that a read-only opener cannot append and that damaged files give `NotATable` and stay byte-for-byte untouched. They should now catch `dbase::TableError` and otherwise pass unchanged. I also want a check that a freshly created table carries exactly the measurement descriptors, with a record length equal to the flag plus the widths, and that it binds back cleanly.